Today the audio host keeps a separate set of hooks for ASIO, one for kernel streaming and one for Windows audio, and each driver is started, restarted and given fallbacks in its own way. Windows audio should be a full third driver alongside the other two, offered in the Options dialog with its own devices and sampling rates. All three should go through one common set of operations, so that fallback and restart behave the same whatever driver is streaming.

Right now AudioPlatform holds one function pointer per action per driver: IsAsioDriverPresent, AsioInit, AsioStart, CreateCaptureThread, EnumKsDeviceNames, SignalEvent, the Wasapi* hooks and so on. The driver list holds only two entries, and the rate tables have only two rows. Any code that starts or restarts a stream has to know which driver it is dealing with, which is why a function like RestartAsioStream exists. I am folding each driver's operations into one backend record, indexed by the AUDIO_DRIVER_* constant. A null operation means the driver does not have it, and looking up AUDIO_DRIVER_NONE returns an empty backend. With that in place, restarting becomes one function that takes the driver. I prefer this to adding yet another set of Wasapi-prefixed fields, because the host logic can then treat every driver the same way.

The ASIO host tests have to move with this. Where they stub out Windows audio, they now set the WASAPI backend's Init and FailedStep, and they call RestartStream(AUDIO_DRIVER_ASIO) instead of RestartAsioStream. The behaviour those tests check should not change: a failing ASIO driver is reported once at startup and once on restart, and with Windows audio unavailable there is no fallback to it.